The entry-checking rules still carry an older dialog-showing path: a global error flag, a parser that pops its own warning, and per-kind check functions that warn through the desktop interface. The entry reader no longer needs any of it. The rules code should be pure, depend on no dialog service, and leave warnings to the caller. That keeps it testable and stops two paths to the same checks from drifting apart.

Today this file does two things. It builds warning text (EntryWarning, CheckedValueText), and it also keeps a second route with side effects. That route is ParseEntry, which sets the global EntryErrorFlag and shows a warning dialog, plus CheckCorrelation, CheckStdDev and CheckSampleSize, which call a local Accept/Warn helper into platform::ShowMessageDialog. The only user of that route I know of is ReadEntry, in the entry-rules table, through a direct call to ParseEntry and the rule's check pointer. The table already holds the pure problem functions, and ReadEntryValue already does the same parse-plus-range check with no dialog. So the dialog route duplicates logic, and it ties the rules code to the user-interface header, which is being moved from platform to ui.

I will delete ParseEntry, the three Check functions, the anonymous helpers, the flag and the user_interface include. I will keep only the text builders. In the rule table I drop the check pointer and ReadEntry. The dialog-free reader becomes ReadEntryWithoutDialog, split into EntryRangeProblem and StoreEntryValue, so callers can show EntryReadingWarning themselves. Rewiring the checks to ui:: would leave the duplication in place, so I am not doing that. I still need to confirm nothing else reads EntryErrorFlag or calls these functions, and to update the header. Tests should pin down that reading an invalid entry leaves the inputs untouched and logs no dialog. They should also check that warnings for parser problems quote the typed text, while range problems quote the three-decimal value with the given separator.